The copy tests only check that a full disk keeps the old file when the disk-full error is faked at a system call. Nothing checks what happens on a file system that really runs out of space, or when the copy goes from one file system to another. A copy onto a full card or drive should fail with "no space left". It should keep the file that was already there and leave no temporary behind, whether each file is flushed on its own or the caller flushes.

The existing test AFailureAtAnySystemCallOfTheCopyKeepsTheOldFileAndLeavesNoTempo… makes each system call fail in turn. It then checks that the message names the destination, that the old contents are still "previous", and that the only thing left in dst is 2.mp3. That covers our error paths, but it trusts the fake to behave like the kernel. On a real full file system the failure can come at a different point, such as a short write or a failure at flush time. Also, the source and destination then sit on different file systems, so a rename cannot cross them.

I want to mount a small tmpfs of 1024 KiB at a "full" folder using the shared TestMount helper. That helper now also gives the pulled-card test its bind mounts, so the mount code is kept in one place. I skip with the helper's reason when mounting isn't allowed, for example when not running as root. Inside it I write a "previous" 2.mp3, then call fill() so that no space is left, and copy a 2.5 MB source over it. I run the copy once with CopyFlush::EachFile and once with CopyFlush::ByCaller, because the ENOSPC may show up at a different step in each mode. The test should pin down three things: errorNumber is ENOSPC, the old contents survive, and the folder holds exactly 2.mp3 and the filler, so no temporary is left over.